Several test files each carry their own copy of the same loopback-socket setup: bind a socket to 127.0.0.1 on a free port and read back the port. The same goes for reading a whole file and for an iconv reference converter. The copies drift and clutter the tests. Each helper should exist once in shared test support, and the tests should use that single version.

In this UDP announcer test, a file-local BoundSocket creates a socket of the given type with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It checks the bind with EXPECT_EQ, calls getsockname, and hands the port back through a reference. The frame-transport, emulator-program and LAN-check tests spell out the same sequence inline. All three use ASSERT_EQ, and one leaves out SOCK_CLOEXEC and closes the socket to get a port that is refused.

I'm moving this into a shared loopback-ports support header as test::BoundLoopbackSocket(type, port), with the same signature as the local helper. That way the call site here only needs a using-declaration and a rename, and the body of the test stays as it is. The refused-port case gets its own ClosedTcpPort helper, so no caller has to know the bind-then-close trick. The shared helper should keep SOCK_CLOEXEC and should still report a failed bind through gtest. I need to check how it does that, because a non-fatal expectation inside a helper behaves differently from the inline ASSERTs it replaces. Receive stays local because nothing else shares it. The existing announcer test already checks that the datagrams arrive on the port it reports.